The HAL scan tests carry their own private helpers: one that reads a log file into a string, and one that forks, sends the child's stdout and stderr to a log file, and execs the scan program with given arguments. The installed-scanner tests now need the same things, to start a scan in the background and watch its log while a second scan runs against the same scanner. Copying the helpers a second time invites drift. These helpers should be shared by both test files, and every existing HAL scan test should keep passing with the same assertions.

Right now the HAL scan test file has a file-local `Text` function that opens a path with an ifstream and streams its whole buffer into a string. `HalScan::StartScan` calls `ChildProcess::Fork` with a lambda. The lambda opens the log with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, dup2s it onto stdout and stderr, builds an argv from `PW5150_SCAN_PROGRAM` and copies of the arguments, calls `execv`, and returns 127 if the exec fails. All of this is generic. None of it is specific to the HAL path.

The need comes from the installed-simulator tests. They are gaining a case where a second scan runs against a scanner that a first scan is still using. That case needs a long-running scan in the background with its output in a file, and it needs to poll that file. Those tests already include `program_run.h` for `RunProgram` and `ProgramRun`, so that header is the natural home. I'll add `LogText` and a `StartProgram(program, args, log)` beside `RunProgram` in `pw::scan::testing`. Both test files can then use them. I considered giving the installed-simulator file its own copy of the lambda, but that makes two copies of fork-and-redirect code that could quietly diverge. The most likely split is over truncation or over whether stderr is captured.

In this file the change is mechanical. `StartScan` stays as a thin wrapper, so the call sites keep their short form, and its body becomes `pw::scan::testing::StartProgram(PW5150_SCAN_PROGRAM, args, log)`. `Text` goes away, and a using-declaration brings in `LogText`. Each `Text(...)` becomes `LogText(...)`. That covers the streamed failure messages, the `HasSubstr` checks, and the polling loops that wait for "Simulated PW5150 running" or "page-001-front.png" for up to 3000 tries of 10 ms each. The `<fstream>` and `<sstream>` includes become unused and can be dropped. I still need to check whether the fcntl and unistd includes are needed here for anything else, such as the bus kill.

The behaviour of the shared helpers has to match the old local ones exactly. Otherwise the tests change meaning under me. The polling loops read the log before the child may have created it. The old `Text` returned an empty string for a missing file, and the loops depend on that, so `LogText` must also return an empty string rather than throw or assert. The child must still truncate the log, because the side-by-side test reuses names like "one.log" and "two.log" under the same root. It must also still capture stderr, because the failure messages are asserted on the combined output. The exit code of 127 on a failed exec should stay, so that a missing binary shows up as a wrong exit code rather than a hang.

The argument vector deserves care. The old lambda copied `args` into a local vector so that `data()` pointers were non-const and stayed alive across `execv`. The shared version needs the same lifetime guarantee. `argv[0]` should stay the program path, because the holder message the refusal test checks names "pw5150-scan (process N)". That text probably comes from the executable's name rather than argv, but keeping argv[0] unchanged avoids the question.

No new test is needed for the move itself. The existing cases pin it down: the fault cases that exit 1 and name the sheet and side, the two scans by serial that run side by side, the refusal that names the pid holding the serial, and the bus killed mid-batch. They exercise launch, redirection, truncation and polling of a not-yet-written log. If they pass unchanged, the shared helpers behave as the local ones did, and the installed-simulator tests can rely on them.